The settings tab gives no way to have RAVivar start on its own when Windows starts. It also never says which settings file the program is using. Users want a "start with Windows" check box that takes effect at once, starts the program in the notification area with no window, and always shows what Windows really has registered. They also want the settings file's path shown in a read-only box they can select and copy, with the system's separators. On small windows this new row must be left out rather than cut off. The check box should appear only on Windows.

Today the settings tab holds only the classic rows. `refreshTab` sets each control's visibility from its tab, and for `btnAccept` from `m_ctx.form.btnAcceptVisible`. `placeAll` places controls from their twips, takes the page's right edge as `SSTab1->width()` less 60 twips, and grows every check box about its middle. `hooks().show` always calls `show()`. So nothing reports the registry's autostart entry or the path in `m_ctx.st.IniPath`, and the program cannot come up hidden.

I will add two controls from the control table, `chkStartWithWindows` and `txtIniPath`, the latter probably with a caption `lblIniPath`. The path box is read-only, not disabled, so its text can still be selected and copied. Clicking the box calls the autostart helper at once instead of waiting for the accept button. The registry entry lives outside the INI, so delaying it would mix two kinds of state. If the write fails I show the error through `m_ctx.dialogs().message` and then re-read the registry, so the box reflects the real state and not the click. The same refresh runs whenever the settings tab comes forward (tab 2). That catches changes made outside the program and also a changed `IniPath`.

The new row sits below the classic rows and can fall off the page when the window is small. Instead of cutting it off, I give its entries a `needsRoom` flag and show them only when `pagesRect()` contains their whole geometry. That means visibility now depends on the page's size, not just on the tab. So I factor the visibility rule into `shown()` and `showPlaced()` and call it from both `refreshTab` and the end of `placeAll`. The page container resizes after `SSTab1` does, so I install an event filter on the container, `SSTab1->widget(0)->parentWidget()`, and re-place on its Resize. Hooking `SSTab1`'s resize would measure the page too early. The check box is also hidden whenever `autostart::available()` is false, because autostart only exists on Windows.

Placement needs care. The style's frame may be wider than the 60 twips kept free, so pageRight becomes the smaller of the old value and `pagesRect().right()`. A check box flagged `needsRoom` grows downward, away from the classic rows. The old check boxes keep growing about their middle but are pulled back up if they pass the page's bottom, since Windows' check boxes are tall. The path box is clipped at pageRight so it ends where the path boxes above it end, however long its caption is.

For starting hidden, I add `setStartHidden`. When it is set, the load's show hook calls `hide()` in place of `show()`. The window is then in the same state as one hidden to the status area by hand, so the tray icon or a second start can bring it out. Whoever parses `--minimized` has to call this setter, and that still needs wiring elsewhere.

Tests should pin down several things. The path box is hidden until tab 2 is current. Its text equals `QDir::toNativeSeparators(IniPath)` and follows a change to `IniPath` when the tab comes back. It is read-only yet fully selectable. The check box's visibility matches `autostart::available()`. At `minimumClientSize` the new row, caption and check box are hidden while `btnAccept` stays visible, and they return when the window is doubled. A started-hidden window should come forward through `bringToFront`. The layout tests must include the new row whenever it is visible, so its texts and frames are checked like the others.